The signatures that `help()` and `inspect.signature` report for `HardwareDesign` and its `toggle_count` method do not match what the argument parsing probably accepts. `toggle_count` lists `kind` and `group` as ordinary parameters, which suggests they can be passed by position. The long design description never says what `kind`, `group` or `liberty` do. It also does not say that `clock_port` and `reset_port` exist. The introspected signatures should list only parameters that are certain to hold. The prose should explain the keyword-only options, their accepted values and the two port attributes, so users stop guessing from misleading signatures.

Two of the `__text_signature__` strings today list optional keywords. The `toggle_count` entry in `design_methods` shows `kind="all"` and `group="name"` after `by_net` with no `*` separator. `inspect.signature` therefore reports them as positional-or-keyword. The `Py_tp_doc` slot of the type shows `*, liberty=None` at the end of the constructor signature. Meanwhile the long prose in the `design_getset` entry says only that `toggle_count(category, by_net)` gives rises and falls per scope. It mentions `undefined_bits` but not `liberty`, and never points to `clock_port` or `reset_port`, even though getters for both are registered right below.

The `toggle_count` signature is plainly wrong about `kind` and `group`. They are meant to be keyword-only, and I still need to confirm that in `m_toggle_count`'s keyword list and format string. For both signatures I don't want to keep encoding options whose exact parsing the text signature can't promise. So I'll cut each text signature back to the stable parameters: `category="total", by_net=True` for the method, and the constructor through `cell_mapping=None`. The optional keywords then move into prose. I could instead fix the method signature by adding `*`, but the prose would still say nothing about what the values mean, so explaining them there covers both problems.

The prose should give `toggle_count(category, by_net, *, kind, group)` with the accepted values. For `kind` those are "all", "functional" or "glitch". For `group` they are "name" or "driver", and I'll note that "driver" groups by the scope of the driving cell. Next to `undefined_bits="zero"` I'll say that `liberty=` takes a path or a list of paths and reads cell kinds from Liberty files. I'll also add one sentence naming `clock_port` and `reset_port`. These are C string literals joined across lines, so each fragment needs its own trailing `\n` and careful escaping of the embedded quotes. Otherwise the rendered help runs words together.

The type stubs named in the text, `korvel/korvel.pyi`, should still carry the full keyword-only signatures. I need to check that they agree with the new prose. A test should check that `inspect.signature` succeeds on both `HardwareDesign` and `HardwareDesign.toggle_count` and lists exactly the reduced parameters. It should also check that the design help text mentions `kind`, `group`, `liberty`, `clock_port` and `reset_port`.